The discovery test that runs two engines (alice and bob) checks alice's output for library warnings before alice has exited. Anything printed at shutdown, including a sanitizer report, gets through unchecked. Teardown problems should fail the test under sanitizer builds too.

Right now the test counts "WARNING" in alice's output and only then calls alice->Finish(). Whatever the process prints during shutdown comes after that count. That covers a warning logged while the engine tears down, or a leak or use-after-free report that a sanitizer prints when the process exits. So the assertion only covers the running phase, and the comment's promise of "nothing but the driver's own lines" holds only up to that point.

I'll move the warning count to after Finish(), so it sees the full output. I'll also add a check that "Sanitizer" does not appear, since reports from AddressSanitizer, LeakSanitizer and the like contain that word. Checking after Finish() is the simplest fix. I'm assuming Finish() waits for the process and collects the rest of its output, which I should confirm. Bob gets no such check here, so it could get the same treatment later.